The check for whether a frame falls inside a scene is written out by hand in two places: finding the scene at a frame, and deciding whether a frame label belongs to a named scene. These copies could drift apart. Both places should use one shared definition of a scene's frame range, with identical behaviour.

Right now `sceneAt` walks `definition->scenes` and matches a frame when it is at or after `scene.firstFrame` and strictly before `firstFrame + frameCount`. `MovieClip::resolveFrame` repeats that exact test inline for a label's frame when a scene name is given. The range is half-open, unlike `Placement`, whose `covers` uses an inclusive `lastFrame`. With the test written out twice, someone could easily fix or change one copy and miss the other. A wrong bound would then let a label at the scene's end frame resolve in one path but not the other.

I'll add a `covers` overload for `Scene` next to the `Placement` one. That keeps the naming consistent, and the half-open bound lives in one spot. Overloading fits better than a member on `Scene`, because the existing helper is already a free function. Nothing should change in behaviour. Tests should pin that the first frame of a scene matches, that `firstFrame + frameCount` does not, and that a label on a scene's last frame still resolves when that scene is named.